The cursor cache keeps every cursor it has ever made, and it holds each picture forever. A program that changes its cursor picture over and over makes the cache, the pictures and the SDL cursors grow without limit. Cursors whose pictures nobody else uses any more should be released.

Today each CachedCursor in SdlPlatform stores a Picture next to its SDL_Cursor*. The cache holds that picture on purpose, so the picture's address stays unique while the entry lives and cannot be reused by a new picture that would then hit a stale cursor. The catch is that the cache's own hold keeps the picture alive, so no entry ever goes away. Dropping that hold is not an option, because the address uniqueness depends on it. Instead I want a pass that finds entries where the cache is the only holder left, frees their SDL cursors and erases them. I expect Picture to expose some way to ask how many holders it has, but I still need to confirm that. I'll call this pass forgetUnheldCursors.

There are edge cases. An entry for the cursor that is currently set must never be freed while SDL is using it, so the pass has to skip the active cursor or run only after a new one is set. I'll probably call it at the point where a cursor is looked up or set, and the cache comment needs updating to match the new rule. A test should set cursor A, drop the caller's hold on A, set cursor B, and check that A's entry is gone. It should also check that the current cursor stays cached and that looking up the same picture again reuses its cursor.